The `db::Database` and `db::Transaction` wrappers expose their parameter lists as public mutable fields. `Database` also carries a `LoginPrompt` flag that nothing reads when connecting. I want the parameter lists kept private, set and read only through the class interface. The unused login flag should go away, so callers stop setting dead state.

Right now `Database::connect` builds its DPB from the public `Params` vector, and `Transaction::start` builds its TPB from its own public `Params`. Any caller can reassign these vectors at any moment. `LoginPrompt` defaults to true and gets set to false in several places, but `connect` never consults it. I'll move each list into a private `params_` member and give both classes a setter that takes the vector by value and moves it in, plus a const-reference getter. Callers that copy one object's params into another, as the lock-conflict test does, can then go through the getter.

Removing the field breaks every assignment site, so each one has to become a setter call. That includes this baseline helper, the fixtures, `BancoTeste::consultar`, `BancoDestino` and `BancoOrigem`. The `LoginPrompt = false` lines have to go everywhere as well. Behaviour should not change, so the existing tests only need to keep passing. They already cover connect failures with a bad charset and with a bad path, and they check the nowait lock conflict.